At startup the program still decodes PNG files for its icon sizes. It also draws the toolbar pictures every time, even though none of these pictures ever change. I want every one of them, toolbar pictures included, prepared when the program is built so that startup only has to take them up. If a prepared picture is missing or does not fit, the program should still draw it. The tests must show that what was built matches the drawing.

Today programPicture loads a PNG from the resources, stored at quality 100 so reading copies rows instead of inflating them. programIcon goes through QFile::exists and addFile, so each size is read when the window system first asks for it. toolbarPicture always paints a 16×16 pixmap on the mask colour. PNG decoding is still work, and the toolbar pictures get none of the benefit. I will have the build tool write each picture's raw pixels in kBuiltPictureFormat, with rows unpadded. A shared builtPicture helper then wraps the resource data directly in a QImage. It falls back to the drawing if the resource is invalid, compressed, or not exactly size×size×4 bytes long. Otherwise a size that was not built, or a stale file, would be misread. programIcon can then simply add programPicture for each size. The tool has to loop over kToolbarPictures too, and drawToolbarPicture is split out of toolbarPicture so both can use it.

Because a wrongly sized file quietly falls back to the drawing, comparing pixels alone would hide a build fault. So the tests assert that each file exists and has the exact length, for the icon sizes and for every toolbar number. They also check that the built picture equals the drawing. For toolbar pictures I also pin that pixel (0,0) is fully transparent, since the grey background was masked away.